The property-page code for the camera has a mix of brace styles. Most multi-statement blocks use braces, but many single-statement `if` bodies and `for` loops are written without them. This shows up in the camera control page and also in the format page, the base property page, the property sheet and the tool's entry point. The goal is one consistent rule: every `if` and loop body is braced, even when it is a single statement. Behaviour must not change at all. Unbraced bodies are easy to break when someone later adds a second line, and mixed styles make review noisier.

Right now `CCameraControl` writes short guards and loops without braces. Examples are the `hr != nullptr` check in the constructor, the out-of-memory check in `CreateInstance`, and the null and `FAILED(hr)` checks in `OnConnect`. There are also the three revert calls in `OnDisconnect` that restore brightness, effect and flip when they differ from what was committed, the combo-filling loops and the timer start in `OnActivate`, and the release of held buttons in `OnDeactivate`. `Change`, `PollButtons` and `OnReceiveMessage` follow the same pattern. Other blocks in the same file are already braced, such as the outer `if (chosen != working)` and the loop in `PollButtons`. So the file mixes two styles, and the other page sources have the same mix.

I want this fixed mainly because of `OnDisconnect`. It is a run of three unbraced `if`s, each followed by a `Set` call. If someone adds logging or a second statement under one of them, it silently runs on every path. The same risk sits in `OnDeactivate`, where a stray line could send zoom or focus commands that should only go out for buttons still held. Braces make the scope of each condition explicit.

I could reach for a formatter or a clang-tidy check such as readability-braces-around-statements and apply it to the whole tree. Whether such tooling is configured here still needs a look. For now I will brace the bodies by hand in this file and in the sibling sources: the format page, the base page's `QueryInterface`, `SetObjects`, `Activate`, `Deactivate` and `Apply`, the property sheet, and `AddPages` and `main` in the tool. That keeps the change purely mechanical and easy to review. I will not restructure anything else: no early-return rewrites, no merging of conditions, no renames.

The edge cases are the places where the wrong scope would change behaviour. In `OnActivate`, the `ComboSetSel` call after each loop must stay outside the loop. The `m_timer == 0` guard must wrap only the `SetTimer` call, and `return S_OK` must stay last. In `OnDeactivate`, `m_held = 0` stays after the loop. In `Change`, `MarkDirty` stays outside the `if (chosen != working)` block. In `PollButtons`, `m_held ^= bit` stays outside the inner `m_control != nullptr` guard, so the bit still flips even when no control is connected. The comments in `OnDisconnect` and `OnDeactivate` stay where they are.

Nothing else has to change. No signatures, headers or resource IDs are involved. The code should compile to the same logic, so any caller of these pages is unaffected.

The existing tests should pass unchanged, and that is the main check. If I add coverage, it should pin down the ordering that braces could disturb. After a brightness change that is shown live but never applied, disconnecting should send exactly one `Set` with the committed brightness and nothing for effect or flip. Deactivating with one button held should send a single zero `Set` for that button's property and leave `m_held` at zero. `Change` with an unchanged value should make no `Set` call but still update the dirty state.